The game-core board class declares a method that draws the small numeric board sketch onto a canvas. Because of that, the core header has to forward-declare the view's canvas type, so board logic is tied to the drawing layer. The sketch is rendering and should be owned by the view. Callers should pass the board in rather than ask the board to draw itself, and the core should carry no canvas dependency. The sketch's output must stay pixel-identical: same positions, colours, ring rules, and the same font and brush left on the canvas afterwards.

Today TFeld declares DrawSketch(TCanvas&, int x, int y, int ringIndex) const. Its comment already says it is "defined with the board drawing, not in the core", and the definition does sit in the view's sketch source file. That file includes the core header and the canvas header and fills in a member of TFeld. So the core header carries a forward declaration of TCanvas only to support one rendering method. Every caller, meaning the overview layer, the art tool and the tests, writes feld.DrawSketch(...). That makes the sketch look like board behaviour when it is really presentation.

Inside the body the method uses only public accessors: Mulde() for the twelve playing pits and the two Stirnmulden, plus StonesInPlay(). Since it needs nothing private, I can turn it into a free function in the view layer, DrawFeldSketch(TCanvas&, const TFeld&, x, y, ringIndex), with a small header of its own. The sketch source then includes that header, and the accessor calls go through the feld parameter. I put the canvas first and the board second so it reads like the other view drawing calls. Taking the board by const reference keeps the old const guarantee.

I could keep it as a member and just move the declaration around, or make it a friend, but both leave TCanvas in the core header. A free function is the honest shape, because the drawing code never touches TFeld internals.

With the declaration gone, the `class TCanvas;` forward declaration in the core header can be dropped. I still need to check that nothing else in that header uses the name. Every call site needs the new include and the reordered arguments. TOverviewLayer::Draw dereferences Feld for the current board and passes the copied `after` board for the preview. The art tool calls it on the start position and again after sowing pit 3, and once on the small board. Its JwStream include moves from view/ to streams/, which I should verify matches where that header lives now. The board test and the sketch tests need updating too. A search for DrawSketch should come back empty when I'm done, apart from anything out of tree that I can't control.

There are no behaviour edge cases, because the body is unchanged apart from the `feld.` prefix. The ring still appears only for a playing pit and not for 0, 7, 14 or out-of-range values. The text is still centred per cell, and the canvas is still left in Arial bold with a clear brush. The overview layer still restores the font, brush and pen it saved around the call.

The existing sketch tests already pin down what matters: player rows and stores in their colours with the stones in play in black, each number centred in its cell, the ring colour and bounds for pits 1 and 8, no ring for a pass, a head pit or nothing, and the canvas state left behind. I only switch them to the free function and include its header. The board test that checks the overview preview against a reference sketch drawn after DoMove(2) keeps confirming that the layer and the function agree, and that the live board is untouched.